The price-axis borders of a chart cannot be dragged today. A user who grabs the line between the plot and the left or right price axis and drags it gets no result, so the axis-width values in the chart parameters never change. When the pointer is over either border and the button is pressed, moving the mouse should set that side's width. The width must stay within the chart: at least 1 on the left, and the right border no closer than 3 pixels to the edge. Releasing the button, or a move without it held, should end the drag.

Right now the controller's mouse modes are idle, splitter hit and splitter drag. Every mouse move goes to onMouseMove and is claimed only during a splitter drag. A press checks for splitters, and a release finishes only a splitter drag. Nothing tracks the axis borders, so there is no state to hook a border drag into.

I will add four modes after kSplitterDrag: left border hover and drag, then right border hover and drag (4 to 7). Because they sit after the splitter modes, a move can send everything at or above kLeftBorder to a separate onAxisBorderMove and return 1. The splitter path stays as it is. In the hover modes I check two things: the y must fall in some pane rect, and the x must be in the border band, from L−3 to L+1 on the left or from W−R−1 to W−R+3 on the right. If either check fails, the mode drops back to idle. A press in a hover mode switches to the matching drag mode, resets dragPoints_ and takes capture. A release in a drag mode returns to idle and releases capture. A move without the left button during a drag does the same, in case the release was lost.

During the drag, the left width becomes x clamped to [1, W−R]. The right width becomes W minus x clamped to [L, W−3]. I take the max on each upper bound so clamp never gets a high value below the low one when the window is tiny. The chart gets a small setter that writes both words into params_. The axis measuring does not read those words, so the view widths stay fixed during the drag and I only invalidate the back buffer. Nothing enters the hover modes from idle yet, so tests need a way to put the controller in one.

The test should cover several cases. A move off the border falls back to idle. A press turns hover into drag. On the left, a move writes x and leaves the right width alone, and a move far past the left edge gives 1. On the right, a move past W gives 3. A button-less move during a drag ends it and leaves the width unchanged.